After the radio is configured successfully, the unit's radio record (Read.Radio) still holds the old step, power and frequencies, so the model disagrees with the unit until someone reads it again. The record should take what was sent, with the frequencies put on the channel grid the same way a read puts them. Band width and ranges stay as they were. On a failed configuration the record stays unchanged.

Today ConfigureRadio sends the items and, when sending fails, marks the unit out of step. Its documented behaviour is to leave the unit model's radio record alone, and the transcript test checks that Read.Radio still equals an empty TRadioSettings. That means anything showing the record after a successful configuration shows stale values. I will add a small public step, TakeRadioSettings, that ConfigureRadio calls only when the send succeeds. It fills ChannelStep, PowerIndex, TxFrequency and RxFrequency, then runs the same AdjustRadioFrequencies that a read uses. That way the stored frequencies match what the next read would give, including the grid adjustment per product and step. Writing the raw values would look simpler, but it would differ from a read wherever the grid shifts a frequency.

Band width and TxMin have to stay untouched. The transcript test sets both beforehand and checks them afterwards. The refusal test checks that the record stays default after a failure. In this grid test I also run TakeRadioSettings on a fresh unit for each product and step case. It checks the step, the power, and both frequencies against the same adjusted value the read path produces. The header comment for ConfigureRadio needs updating to match.